Printing table structures fails when two selected tables share their first 25 characters, or two fields share their first 50. The structure table cuts names at those sizes, so the cut keys collide and the engine refuses the row. Sizes are also cut at four digits. A monitoring database with tables like icinga_contactnotifications and icinga_contactnotificationmethods cannot be printed. Names and sizes should be stored and shown whole.

Today NewStructureTable gives TABLENAME 25 characters, FIELDNAME 50 and FIELDSIZE 4. Because the key is TABLENAME;FIELDNAME, names that agree up to those cuts post the same key and hit a UNIQUE constraint. The TCutNames helper only rewords that failure to name both tables or both fields. It does not fix the collision. I could make the message clearer still, but the real problem is the cut itself: a cut name can read as a different table's or field's name. So I drop TCutNames and store names whole. I give both name fields one width, NameSize = 1024. That covers a PostgreSQL name part of 63 bytes, a quoted schema.table pair, and SQLite, which sets no limit of its own. FIELDSIZE takes the string field's default size, which the window test expects to be 20, so all digits fit.

A name longer than NameSize must be refused with a clear error, never cut, and Collect's comment should say so. Tests need changes in several places. The expected rows become whole names and five-digit sizes. The window design test expects the new sizes. A print test uses icinga-style tables and checks that the full names and the 10485760 size come through. The failed-print case changes from duplicate keys to a field name of NameSize+1 characters, expecting "longer than the 1024 characters".